The customer state store accepts its own ad-hoc wall-clock function, unlike the API client and provider budget, which are moving to one shared clock abstraction. Tests therefore fake time in several incompatible ways. The store should take the same shared clock the rest of the codebase uses, fall back to the system clock when none is given, and keep its timestamps and nonce values unchanged.

Today CustomerState holds a std::function returning a system_clock time_point. When none is passed, the constructor fills in a lambda around system_clock::now(). unix_seconds truncates the time_point to seconds. next_nonce takes whole microseconds since the epoch, divides by 100, and never lets the result drop below the previous stored nonce plus one. The other clock users are moving to a shared const core::clock::Clock, with core::clock::or_system supplying the default. So I'll take a std::shared_ptr to that type, defaulting to nullptr, and resolve it through or_system in the initializer. That drops the local Clock alias and the hand-written fallback, and tests can share one ManualClock across components.

The shared clock's wall() reading is a double number of seconds, which changes the arithmetic. For unix_seconds, floor gives the same result as duration_cast truncation for post-epoch times. For the nonce, multiplying by 1e6 and truncating could land one microsecond low, because the low bits of a double near 1.7e9 are noise. I'll round with llround before dividing by 100, and I'll add a comment saying why. The header needs <memory> and core/clock.hpp, and this file needs <cmath>. The nonce test should pin the exact values after advancing a fixed clock by 0.123456 seconds and then by 1 second, plus the same-tick previous+1 behaviour. The intent tests need to move to ManualClock::advance.